If Audio Options changes DisconnectAlarm while the logging screen is open, the GPS reader ignores it. Every connection break keeps ringing, or keeps staying silent, by the value it had when logging started. Each break should follow the setting in force at the moment it happens, so the user's change takes effect at once.

Today GpsReaderLoop gets disconnectAlarm as an int32_t by value and copies it into disconnectAlarm_. The setting is fixed once the reader thread starts, and a later edit in the Audio Options dialog never reaches it. I want the loop to hold a const int32_t& to the setting itself and read it at each break. The alternatives are a callback or routing an update message to the reader thread. Both add plumbing for one aligned 32-bit value that only the UI thread writes. A plain read there sees either the old value or the new one, and either is acceptable, so I will say that in a comment on the member. I still need to check that the caller passes the real setting and not a temporary, because the reference must outlive the loop.

The constructor definition changes to take the reference too. In the tests, ReaderRun needs a disconnectAlarm member instead of a Go() argument so a test can change the setting while the loop runs. A new test toggles the value from the fake port's ShowConnectionBreak hook. Over about 10 s of silence it should see three breaks with the alarm off, on, off, and exactly one ring.